The wallpaper style buttons (居中, 拉伸, 平铺) do nothing when the user clicks the one already checked. The desktop can show a style no button stands for, such as GNOME's zoom, which leaves 居中 checked at start, or a style another program set. In that case the user cannot get the checked style back. A click on the checked button should apply its style when the desktop shows something else.

A failed style write should leave the previously checked button checked. When the desktop does not answer, the user should see an error message saying the style did not change.

Today each radio button is wired only through `toggled`, and the handler runs only when the button becomes checked. Clicking the already-checked 居中 never reaches `ChangeDisplayStyle`. On GNOME at start, 居中 is checked and nothing is written, so the user has no way to centre the wallpaper.

Running the handler on every `clicked` would not work. A click first checks the button and then emits `clicked`, so a click on an unchecked button would run the handler twice: once via `toggled`, once via `clicked`. Instead I record on `pressed` whether the button was already checked, and on `clicked` I consume that flag with `std::exchange`. Only a click on a button that was already checked adds a run.

I apply this to the first three radios, the style ones, by taking a span over the `radios` table. I also need `ChangeDisplayStyle` to know which button the desktop's current style belongs to. So I track `styleButton_`, setting it to RadioButton1 in `BuildLayout`; whether ReadDisplayStyle also updates it when it checks a different button still needs a look. When the clicked button is that one and `ReadStyle` already equals its pair, I skip the write.

If `WriteStyle` throws, I re-check `styleButton_` under a `QSignalBlocker` so its handler does not write again. `EDesktopNoAnswer` gets a message naming the desktop; any other exception is rethrown.

Tests should pin down several behaviours:
- At start, with the desktop on zoom or on "1"/"2", 居中 is checked and nothing is written; a click on it then writes the centred pair once and reapplies once.
- The keyboard's Space click behaves the same.
- An already-matching click writes nothing.
- Both failure kinds leave the old button checked with no write and no reapply, and the no-answer failure shows its message.